The sharing dialogs' send panel and link panel wake every 100 ms for as long as they are open, even when nothing is waiting for them. Examples are no discovery answers, no transfer running and no countdown. The dialogs should tick only while there is work to do, so an idle open dialog stops keeping the application busy and using power.

Today TSendPanel is driven by a fixed 100 ms timer that calls Tick unconditionally. Tick polls discovery answers, updates the send list and notes when progress becomes shown. The panel cannot tell the view whether any of that is pending, so the timer never rests. I am giving the panel a WantsTick query that the view's paced timer consults. That way the view doesn't have to guess. The query is true when the board's traffic needs pumping, when discovery is waiting, when transfers exist, when the progress revision moved since the last tick, or when a close-after-send is pending. To detect that the progress moved, I keep a SeenRevision that Tick records at its end. The link panel gets the same treatment. Its query is simply the countdown or waiting discovery.

One edge case is a close-after-send that has not been acted on yet. It must keep the tick alive, or the dialog would never close by itself. Another is that discovery news must be taken before wakeups are re-armed. Tests should check that WantsTick turns false once everything is quiet. They should also check that it turns true after a progress revision change, and that it stays true while a transfer runs.